The app log has the only code that appends a line whole or not at all. It holds a short lock against another copy writing to the same file, and it cuts back whatever a full disk let through. Other places in the project that append lines to work files need the same guarantee. Copying the logic into each of them would let the copies drift apart. The log should behave exactly as it does today: same refusals, same "busy" message, same cut-back. The behaviour should be one piece of shared file handling rather than something private to the log.

Today `appendLine` opens the log with `openat` in append, no-follow, non-blocking mode and passes the descriptor to a file-local `appendWhole`. That function uses `fstat` and refuses anything that is not a regular file, using `PosixFile::typeRefusal`. It then calls `lockBriefly`, which tries a non-blocking exclusive `flock` up to 20 times with a 1 ms pause. The pause happens only after `EWOULDBLOCK` or `EINTR`; any other error gives up at once. After taking the lock it calls `fstat` again, so the recorded size is the one under the lock. It writes with `PosixFile::writeAll`. On failure it saves `errno` and truncates back to that size before reporting the system error. The lock is released when the caller closes the descriptor.

Nothing in this is specific to the log. It depends only on a descriptor, a path for the result and the line. So I am moving `appendWhole` and its lock helper into `PosixFile`, next to `writeAll` and `typeRefusal`, and calling `PosixFile::appendWhole` from here. That also lets `<sys/file.h>` leave this file. The include has to go to the shared module along with the definition. `openFailure` stays here, because it depends on how this caller opens the file.

Behaviour must carry over exactly. Non-regular files are still refused. The busy text «файл журнала занят другой программой» stays; other callers may want different wording, which still needs a look. The error value is captured before `ftruncate` so the truncate cannot overwrite it. The size is read under the lock, because another copy may have appended between open and lock. Tests should pin down three things. A failed or short write leaves the file at its prior size; a file-size limit is a convenient way to force that. A lock held by another descriptor yields the busy failure and leaves the file unchanged. A FIFO or other non-regular target is refused.